In the settings window constructor, the "Label3" call to makeLabel is wrapped across two lines, while the neighbouring code is written one statement per line. I want it joined onto a single line so it reads like the surrounding label setup and shows up cleanly in searches and diffs. Behaviour must not change.

Right now the SettingsWindow constructor builds the backup-folder caption with makeLabel("Label3", ...). The long text "Backup Folder (press Select to browse to an existing folder, or type in a new one)." sits on a continuation line. The lines around it, such as the lblPath_ setup and the lblBackup_ creation, each read as one statement per line, so this wrapped call stands out. It also makes grepping for the label name together with its text awkward.

The fix is just to join the call onto one line. The object name and the string stay exactly as they are, character for character, so the visible caption and any lookup by "Label3" keep working. I could shorten or split the string instead, but that would change user-facing text, so I'm leaving it alone. If the project runs a formatter with a column limit, its configuration probably needs a look so it doesn't re-wrap this line. No test is needed beyond confirming the build and that the label text is unchanged.